When a `Formel` call fails partway, for example because it runs out of memory, the scratch buffers grown by a long formula are not given back. They are trimmed only on the successful return path. A failed call can therefore leave the library holding large scratch allocations. Scratch should be given back on every way out of the outermost call, and the allocation-failure test should check this.

Today the `Formel` export evaluates the formula and then, if `lib.callDepth == 1`, calls `lib.TrimScratch()` before returning the result. If evaluation throws or bails out on an allocation failure, that line is never reached, and the scratch buffers stay at whatever size they grew to. `CallScope` already runs on every exit and already knows when the outermost call ends, because that is where it handles `detachPending`. So I'll move the trim into its destructor: after `callDepth` drops to zero, trim, then end the library if a detach is pending. Trimming before `EndLibrary` is the sensible order. This also covers any other export that uses `CallScope`, not just `Formel`. The export itself then simply returns the evaluated data.

The allocation-failure test compares `heap.BytesInUse()` before and after each failed call. Scratch that is kept between calls can legitimately end up at a different size, up to a small retained bound, so the test should subtract scratch capacity from the heap figure. It should also assert separately that scratch after a failed call is no larger than that bound. I'll compute scratch from the capacities of `quoteParity` (bytes) and `closeScratch`, `openScratch` and `parenScratch` (uint32 each). The bound is 4096 entries per buffer. That bound probably needs to match whatever `TrimScratch` keeps, so I need to check it.